At start-up the desktop window always loads its default status file, even when no such file exists yet. A fresh window already shows the cleared state that loading nothing would give, so it gets reloaded and redrawn for nothing. Start-up should skip loading when there is nothing to load. It must still load when a file is there, and when a first save was interrupted and left only its journal, so that save is completed.

DesktopSession::Start calls panel_.LoadStatusFile(folders_.defaultStatus) unconditionally. When the file is absent, that only puts the window back into the cleared state it already shows, and shows it again. Testing for the main file alone is not enough, though. SaveStatus writes the status set through a journal, and loading completes an interrupted save first. If the very first save is cut short before the main file is placed, only the journal is on disk. A plain exists check on the path would skip it and lose that save. So I want a small query beside StatusFiles that reports whether the path or StatusFiles(path).JournalPath() exists. I'll use symlink_status with an error_code so a dangling link still counts as present and an error just reads as absent. Start then calls LoadStatusFile only when that query is true, and Start needs the status header included.

The test should pin down four facts. A fresh path reports nothing to load. A first save whose fault hook fails the kReplace step for the main file's temporary name leaves no main file but does leave a journal, and the query reports true. Loading then restores the saved value (kVarA back to 3). After the main file is removed the query is false again, and a normal save makes it true.